Decimal increment and add/subtract are tested with values that sit comfortably inside larger buffers. That says nothing about a value stored in the last bytes of its allocation, or at an odd address. The counter step is also only checked on whole numbers, not on values that carry fraction digits. I want evidence, under the sanitizer builds, that both operations read and write only the value's own bytes at every precision. I also want a scaled counter's step to add one to its integer part and keep its fraction. When the step needs a new leading digit, the cut fraction digit must be reported correctly.

The existing arithmetic tests, such as the running-sums test, build values through `parse` into vectors. They compare results against a model, either an integer model or the digit-row model in `through_digit_rows`. The value always starts at offset zero of a buffer sized by the test. None of this would notice a read or write one byte past the value's last byte. An implementation that loads wider than the value, or touches a neighbouring byte while carrying, would pass these tests and still corrupt adjacent data in a real record.

To expose that, I place each value at the very end of a fresh heap allocation. A small lead of 0 to 7 bytes of filler comes first, so the value's address varies modulo 8. With nothing allocated after the value, the sanitizer builds flag any access one byte past it. The descriptor is built as `value_descriptor{lead, p, -1, 0}`, and the first field is probably the offset into the span. I fill the lead with 0xAA and check it afterwards for the step, so a write before the value is caught too. I use `std::make_unique<uint8_t[]>` for the exact-size allocation, which needs `<memory>` included.

For coverage I cycle precision through 1 to 45, using `decimal_bytes(p)` for the size, and alternate mode between 1 and 2. The inputs are random texts. They include zero, null (the empty string), runs of nines with a positive exponent to force carries, and random digits with an optional sign and an exponent from -2 up to p+1. Some of these exceed the precision, so parsing may return 1, and I accept rc 0 or 1. For the step, the expected bytes and rc come from the digit-row model adding "1". For add and subtract, the second operand gets an independent random precision and its own placement at the end of its own allocation. That way mixed widths are exercised on both sides. The digit-row model is the oracle here rather than an integer model, because 45 digits does not fit in `__int128`.

The second need is scaled counters. `decimal_increment` on a value with two fraction digits should add one to the integer part and leave the hundredths alone. Precisions 3 to 15 keep the integer part well inside `__int128`, so I can model the value exactly as an integer plus hundredths and render both sides as text through `parse`. About a third of the cases start at top-1 down to top-3, where top is ten to the number of integer digits. That concentrates on the carry into a new leading digit.

That carry is the interesting edge. When v+1 reaches top, the result needs one more integer digit than the precision allows for two fraction digits. The expectation is that the last fraction digit is dropped. Under `kDecimalReportCut` the rc is `kDecimalDigitsLost` only when that dropped digit was nonzero, and 0 otherwise. The expected bytes are the parse of v+1 with the hundredths truncated to tenths. Below top, rc must be 0 and the bytes must equal the parse of v+1 with the same fraction.

These tests pin down behaviour rather than implementation. If the current increment or arithmetic paths fail them, those functions need fixing to stay within the value's bytes and to handle the scaled carry as described. Where that work lands still needs a look. The random seeds are fixed, so any failure reproduces, and each step and sum comparison message names the value, its precision, the mode, and for sums the other operand.